When a download is abandoned, finish(false) can stall for a long time. It waits on the checkpoint thread until that thread has written a resume record and synced it, and on a busy disk that sync can be slow. Abandoning should return promptly. It only has to be sure that no newer resume record can take the record file's name after it returns.

Today Checkpointer::run holds recording_ for the whole record_(captured) call, and it checks abandoned_ before starting. finish(false) takes the same mutex to set abandoned_. So finish blocks for as long as saveRecord takes, and that includes writeResumeRecord's write, its intoDriveCache sync and its rename. Nobody needs to wait on the write or the sync, because the temporary file is harmless. Only the rename has to be fenced against finish. I could drop the lock before calling record and check the flag first, but that leaves a window where the rename lands after abandonment.

My plan is to widen the record callback to take a hook that runs once the temporary file is written and synced, just before the rename. The hook locks renaming_, a deferred unique_lock that is held until the round ends, and throws if abandoned_ is set. Anything it throws keeps the old record in place. saveRecord already swallows it, so it never reaches the existing catch-all in run. The callback type, saveRecord, and writeResumeRecord plus its writeFileAtomically lambda all need the extra parameter. A test should abandon while the record's sync is blocked, check that finish returns without waiting, and check that the old record survives.